The table-driven test for a failed start in the connector product tests shares simulator state across its cases. Only the messages are cleared between iterations, so an earlier case can leak into a later one. Each case should start from a clean, independent setup so results don't depend on order.

Right now AFailedStartStillAnswersZero calls sim::addRelatedProduct once before the loop. Inside the loop it only sets result and calls sim::clearMessages before calling RepairTessaband. Everything else in the simulator carries over from one case to the next: the session, the start answering, the related products, and whatever RepairTessaband changes. So the second and third cases probably run against state the first one mutated. The exact check of four log lines and the final line text could then pass or fail for the wrong reasons.

I'd rather rebuild the fixture state per case than keep clearing pieces of it. Inside the loop I call sim::reset, get a fresh session from sim::newSession, re-install answerStarts, and re-add the related product. The separate clearMessages call goes away, assuming reset also clears logged messages; I still need to confirm that in the simulator. The assertions stay as they are. Each case should independently see a return of 0, exactly four log lines, and the expected succeeded or failed message.